The page loader only passes two local-network settings on to the browser it starts, so other browser settings from the importer never reach it. When the importer runs as root and no browser can run, that failure is swallowed, and the user sees only what the plain download lacked. The loader should receive the full browser settings, and the user should be told the real reason.

Today `WebPageLoader::html` takes its own `Options` struct with two fields, `refuseLocalNetwork` and `localNetworkRule`, and copies them into a fresh `platform::ChromiumBrowser::Options`. Any other browser setting has no way through. Adding more mirror fields would repeat the platform struct field by field and drift from it over time. So I'll drop the loader's struct and have `html` take `platform::ChromiumBrowserOptions` directly, defaulting to `{}`. The importer's `fetchDraft` then starts from its own browser options and overlays `refuseLocalNetwork` and `localNetworkRule` on top. The header comment has to describe the new parameter and mention the error thrown when the process is root and the browser cannot run as another user.

In `fetchDraft`, every rendering failure except a local-network refusal and those the first handler rethrows is quietly dropped as "only a second chance". A browser that cannot run because the process is root should be kept and rethrown the same way as a refusal, since otherwise the download's error hides the real cause. In the local-network tests, `Options` is replaced with `ChromiumBrowserOptions`. They should still confirm that `refuseLocalNetwork` defaults to false, and that the renderer refuses a loopback page when told to.